When zorminfo reads an executable from a pipe that stops partway through the information block its header promises, the stream's length is only known where the input ends. That truncation should be reported as the same named misfit a short file gets, with exit status 1, not handled as trouble.

The ChangedWhileRead test already separates two cases. In one, a file is measured, then cut short before its information block is read, and that counts as trouble. In the other, a file is too short for its information block, which the library reports as a misfit. A pipe has no length to measure up front, so when input given as "-" ends early the reader probably sees a short read and treats it the way it treats a file that shrank after measuring. For a stream that is wrong. The point where the stream ends is its length, so the case should be judged against that length as an ordinary misfit. I still need to check how the stdin path records its length and make sure the end-of-stream count becomes that length.

To pin this down, the test feeds the first 40 bytes of in.exe through a pipe with head -c 40. It should expect exit status 1 and the exact misfit text: "the information block at byte 32 needs 14 bytes; the file has 40". Matching the message, and not only the status, confirms the library names the misfit and that the reported length is the 40 bytes actually read.